The workspace paint benchmark no longer measures what learners see. It still builds its 300 blocks as a hand-assembled column of seam widgets and block widgets with fixed overlap offsets. The workspace itself now draws the program through its program view. The benchmark also keeps a QLabel variant that only compares against a label choice. The benchmark should instead exercise the real program view. It should render the whole 300-block program in one pass, both at one and at two pixels per unit, and for a first paint. The 8 ms repaint target should then mean something about the real screen.

Right now makeWorkspace builds an OverlapColumn by hand. Each of the 300 blocks is a ScratchBlock wrapping a BlockLabel, or a QLabel in the qlabel variant, and each is preceded by an 8-high seam widget. Every block after the first gets a -14 offset. The column is sized with adjustSize and rendered with DrawChildren. That copies the workspace's old stacking rules into the benchmark. The workspace now lays the program out in ProgramView, and the theme gallery is moving to real placed blocks too. So this column is an imitation that can drift from the real code. Its timing says nothing certain about the actual repaint.

I want the benchmark to build a program the way the app does. That means a BlockList of PlacedBlock::create results, each from a BlockDef whose category and templateText carry the same text as before. The template is the whole label, with no holes, so the label strings and categories of the 300 blocks stay the same. Then I hand the program to a ProgramView. I could keep a widget tree and only swap the label class, but that still would not be the view the learner scrolls. Rendering the view is the point.

ProgramView is a scroll area, so a few things need care. If the view is short, rendering it paints only the visible part. So I resize it to 520 wide first, set the program, then resize it to programLayout().size().height() plus twice ProgramView::kPadding. That way one render covers every block. Scroll bars are forced off so they take no width and draw nothing. The frame is set to NoFrame so the image holds only content. renderOnce has to render the viewport rather than the scroll area itself, because the viewport is what paints the blocks. Its signature takes a ProgramView now. imageFor still sizes from the widget, and the view is now as tall as its content, so the image is probably the right size, though I should check it against the viewport's size. WA_DontShowOnScreen and show() stay so the widget is polished and laid out offscreen.

The QLabel variant goes away. Its enum Labels, the labels parameter on makeWorkspace and repaint, BM_RepaintWorkspace300WithQLabels and its registration all go. The program view draws its own labels, so there is no label widget left to swap. The includes change with it: QLabel, block_label.h and overlap_column.h drop out, and QFrame and program_view.h come in. The header comment loses its mention of QLabel labels and says the workspace is painted with the program view.

The first-paint and block-painter benchmarks keep their shape. The first paint builds a fresh workspace, and that now goes through the new makeWorkspace. The repaint path still records BackgroundCache::paintCount after the first render. That check still makes sense if the view draws backgrounds through the same cache, which I should verify. If it does not, the repaint benchmark would quietly measure full painting.

To confirm the change, I run the benchmarks once and check a few things. The rendered image should show all 300 blocks, not just the first screenful. The repaint's paint count should stay flat after the first render. The 2x run should produce a doubled image. A quick look at one saved image would catch a view that is too short or a frame that eats pixels.